Today the text for an exchange failure is only available inside the message box that the window shows, and that box carries just one reason. The command-line tool's trace and its JSON output need every reason for a failed exchange, and the device's exception text, as plain strings. These have to read the same as in the window, so that users and scripts see a single wording for each failure.

Right now exchangeFailureBox settles each failure into one MessageBox. If the port is not open, that takes priority. Otherwise a device exception wins: exceptionCode selects from kDeviceTexts when it is in the range 1 to the table size, and outside that range it becomes "Ошибка устройства " followed by the number. After that, kLinkRules is checked bit by bit. The ctl tool and the new frame observer work without any window, yet they want the same wording. A status can set several bits at once, and a box only reports the first one that matches.

I'll pull the code-to-text mapping out into deviceExceptionText, and the box will call it so the two paths cannot drift apart. I'll also add exchangeFailureTexts, which gathers every reason that applies: the device exception first, then each link rule in table order. I'm not bending the box to fit these callers, because its one-reason choice and its port-not-open short cut still make sense for the window. Tests should cover code 0 and a code one past the table (both get the generic text), the first and last codes in the table, a status with several link bits, and an ok status, which should give an empty list.